The wet-steam arithmetic is written out by hand in several places. One is the mix of liquid and vapour values at a given dryness, and the other is the reverse step that finds the dryness giving a target value. The inlet state and isentropic expansion code does this inline, and the nozzle exit code has its own private copy. Every copy has to keep the same long-double widening and final storage. Any drift between them would give subtly different results, so there should be a single shared definition.

In the nozzle code, an anonymous-namespace Mix does liquid + x·(vapour − liquid) in long double and stores the result. The throat enthalpy/entropy, the isentropic enthalpy and the exit volume use it. The dryness of the isentropic point and the exit dryness are each computed inline as Store(Div(value − liquid, vapour − liquid)) with long-double operands. The expansion file has the same formulas again, inline, in InletState and ExpandIsentropic. Nothing enforces that the copies match. It is also easy to slip on the cast, for example widening only one operand.

I'll put SaturationMix and SaturationDryness next to InletState and declare them in that header. The comment will say that a dryness outside 0..1 extrapolates, because neither function clamps. Both keep the exact expression shape: the long-double cast on vapour and value, Div for the quotient, and Store at the end. That way results stay bit-for-bit the same as today. In the nozzle file I'll keep the short name by aliasing Mix to SaturationMix with constexpr auto, so its call sites stay untouched. Then I'll swap the two inline quotients for SaturationDryness. I prefer this over keeping a local helper and only fixing the dryness lines, because that would still leave two definitions of the mix. Equal liquid and vapour values reach Div just as they do now, so that case behaves as it does today.

A test should pin the nozzle outputs and ExpandIsentropic results to the values they produced before, including a case with dryness outside 0..1. Some UI files get formatting-only touch-ups at the same time, and one form switches from a local button helper to a shared PushButton. That helper still needs a check that it sets the same font, geometry and autoDefault.